Per-record work reads and writes fields by name, so every access does a string lookup in the layout and often copies the bytes out. This cost adds up over large batches of runs and stats records. Callers should be able to resolve a field once and then read and write it cheaply, with no copy. The bytes read and written must stay exactly the same: blank fill, cutting values at the width, records that grow when short, and reads that are cut short at the record's end. An unreadable-field error must still name the field, even when the caller holds only its place.

Today each name-based access goes through the layout's map. `Record::Set(Field, …)` always calls the out-of-line `PutField`, which resizes the record if needed, replaces the value and then fills the rest with blanks. `Record::View(Field)` is also out of line. Reading a field from a raw stats string goes through `ExtractField`, which builds a new `std::string` just so the caller can parse a number from it. None of this is wrong. It is overhead on a path that runs for every field of every record. Other code can cache `Field` values once, as the extended-structure and stats field tables will. To get the benefit, the layer underneath needs cheap by-place primitives.

I am adding several of these. `FieldBytes` returns a `string_view` into the record. It returns empty when `pos < 1`, `width <= 0`, or the start is at or past the end of the record, and `substr` cuts it short when the record ends inside the field. That matches what `ExtractField` callers expect for short stats lines. `PutFieldInPlace` does the memmove-and-blank-fill inline when the record already reaches `f.end() - 1` bytes, which is start plus width. Any other case, including invalid places, goes to `PutField`, so growing with zero bytes still lives in one place. `Record::Set(Field)` switches to it, and `Record::View(Field)` moves into the header unchanged. I am also rewriting `PutField` to use memmove/memset instead of `replace` plus `std::fill`, so the two paths write identical bytes. `Field::Element(i)` covers repeated fields, whose elements sit back to back, so callers can cache only the first element.

The error path is the catch. A `WholeOf` that takes a `Field` still has to throw `UnreadableField` with a name. For that I add `Layout::NameOf`, a linear scan of `flat_` that returns the first entry with equal pos and width, or "" for none. Linear is fine because it runs only when reading fails. One thing to note: a group and a member with the same pos and width would resolve to whichever comes first in layout order. That is acceptable for a message. I considered keeping the name next to each cached field, but that would make every cached field heavier just for the rare error.

Tests should check that `PutFieldInPlace` and `PutField` give identical bytes for values that are empty, shorter, exactly as wide, and wider than the field, both on a full-length record and on one that is too short. They should check that `FieldBytes` returns the full field, a shortened field, and empty for a start past the end or a bad place. They should also check `Element(i)` positions and that `NameOf` returns the right full name, or "" for a place that matches nothing.